The [Senders] section lets one sender address create only NewPathsPerSecond new files and directories a second, with no room for a burst. A sender that legitimately opens many routes at start-up gets throttled at once. Operators need a configurable NewPathsAtOnce allowance under [Senders]: up to that many at once, refilled at NewPathsPerSecond.

Today KnownKeys lists only idleseconds, maxsenders and newpathspersecond for "senders". ParseServiceConfig reads those three with reader.Count (minimum 1), then the two file modes. The budget is therefore a flat rate, which punishes a sender's normal start-up burst. I am adding NewPathsAtOnce to TServiceConfig with a default of 40000 and reading it the same way with a minimum of 1. A bad value such as 0 falls back to the default and is reported as a finding. The key also has to be registered in KnownKeys, or it would be flagged as unknown. The main thread hands both numbers to the producers' path budget. That side needs a look so the bucket starts full and refills at NewPathsPerSecond up to the cap.

I am also moving the FileMode and DirectoryMode reads ahead of the [Senders] reads. Findings probably come out in the order the reader is called, so this keeps problems in file-line order. The config test should pin this down. It should give [Files] with bad modes and then [Senders] with IdleSeconds=30, NewPathsAtOnce=0 and NewPathsPerSecond=5. It should then expect 40000 with a line 6 problem after the line 2 and 3 ones, and expect MaxSenders to stay at 20000.